The command-line tool's `create` and `demo` commands handle file placement badly. When the target folder cannot take the file, the error does not clearly say which folder is at fault or why. Possible causes are that the folder is missing, that a file sits where the folder should be, or that the folder refuses new files.

If a long `demo` run is stopped midway, the next `create` at that name should still succeed. The name should not be left blocked. A file someone puts at the name while the budget is being built must never be overwritten, and a failed run must leave no stray files behind.

The current tests cover a failing `create` only loosely: one line on stderr, nothing on stdout, and no file made. They say nothing about a run that is interrupted or raced. My reading is that the budget is probably built directly at the requested path, so a killed `demo` leaves a half-built file at the name. I also suspect the folder error comes straight from the database layer, without naming the folder or giving a clear reason. Both need checking in the CLI code before I change it.

The fix I have in mind is to build the budget under a temporary name in the same folder, then put it at the requested name only when it is finished. Placing it must refuse to replace anything. A check for existence followed by a plain rename would let a file that appears in between be clobbered. A link or no-replace rename fails atomically on an existing name, and that failure becomes the "already exists" error. Building in the same folder keeps the final step on one filesystem. On that failure, and on other handled errors, the temporary file has to be removed so the folder holds only the user's file.

Before anything is written, the folder should be examined so the message can name it and give a reason. There are three reasons to distinguish: "does not exist", "is not a folder", and "no file can be created in the folder". In each case the system's own explanation follows the folder, so the message must not end on the closing quote. `/sys` is a handy case for the third, because even root cannot create a file there. A file named `notes.txt` standing in for the folder covers the second. That file must come through byte-for-byte unchanged.

A killed process cannot clean up after itself. The tests only require that the requested name stays free and that a following `create` makes a budget that opens. I will not test for the temporary file in that case.

To drive the timing I need a `demo` large enough to run for seconds. I will use `--transactions 300000`, started through `QProcess` with the fixture folder as its working directory. A helper waits up to 60000 ms until any file shows up in the folder, listing hidden and system entries too. That first file is the temporary one, so the test asserts the real path still does not exist at that moment.

For the interrupted case, the test kills the process and then expects `create` to exit 0 with empty stderr and a budget that opens. For the race case, the test writes "my own notes" at the name while the demo is still building. It then expects exit code 1, a single stderr line containing "already exists", the notes unchanged, and a folder listing of exactly `demo.tvdb`. The folder test is data-driven over the three reasons. For each, it checks exit 1, one line, the folder quoted, the reason text, a system reason after the quote, no `b.tvdb` created, and `notes.txt` intact.